When the technician picks another device in the tree, the panel keeps the previous device's values, unwritten typed values and the open concentration dialog. A write could then send one device's settings to another. Changing the selection should drop them, and writes should be refused until the new device is read.

Today `SelNode_` is assigned directly wherever the selection changes: in `DevTreeMouseDown`, in `RemoveDevice` and in `RemoveAllDevices`. Nothing else happens on those paths, so the panel contents, any edits and the concentration dialog carry over to the new device. The caption is also written inline as `SelNode_->text()` in the double-click handler, `ActRenewExecute`, `TimerReadOnesTimer` and `AnswerCame`. I want each of those transitions to go through a single `SelectNode`. It forgets that the panel was read, drops unwritten values and closes the dialog. That is better than patching each call site, because any new path that changes the selection would skip the cleanup.

Caption writes go through `CaptionSelected` so the caption can follow whether the panel holds this device's values. For the same reason, `CountCycle` appends the "Нет ответа" suffix only when `PanelRead()` holds. Write commands need a guard that refuses them and tells the technician to read first. The decoder no longer needs `dialogs_`, so I drop that argument. I still need to check whether re-clicking the already selected node should reset anything.

Tests should pin three things. A write is refused after switching devices and before a read. Removing the selected device clears the selection. The caption shows no stale-values text for an unread panel.